The command-line tool always works in millimetres and always answers in Russian. A user who measures in inches has no way to say so on the command line. An English speaker gets Russian results, figures, drawing titles and messages even when the locale is English. I want two choices on the command line. The first picks the unit of every length, millimetres or inches, and is stored in the project. The second picks the language of the output, Russian or English, with a default taken from the locale. A build that has no English text should say so plainly instead of quietly answering in Russian.

Right now parseArguments fills a CliRequest from options like --pattern, --seams, the allowances, --bend-marks, --bend-angles, --json and --paper. It has no option for the unit and none for the language. The engine side is getting a TUnits enum with Millimetres and Inches, stored in TCuttingParams::Units. It also gets unitsFromKey and unitsKey for the names "mm" and "in". The CliRequest is gaining optional units and language fields. So the command line only has to read the options into those fields and report bad values the same way the other options do.

For --units I read the value with reader.Value like every other valued option. I hand it to fish::unitsFromKey rather than comparing strings here, so the command line and the JSON output share one list of names. An unknown value throws UsageError naming the bad text. I store the result in req.units as an optional. Leaving it unset keeps whatever the project already holds, which matters because the unit is saved in the project. Converting the tick length's default between units belongs to setUnits, not to the parser.

For --lang I add a small parseLanguage that accepts only "ru" or "en". There is a wrinkle: the engine-only build carries no translation. Under #ifndef VINTALER_ENGLISH I throw a usage error for "en" that says English is not in this build. That is better than printing Russian text the user did not ask for. Leaving the language unset lets the caller fall back to the locale, meaning LC_ALL, LC_MESSAGES or LANG.

The language has to be in force before anything is computed or loaded, since engine messages such as ECuttingError now carry translatable TMessage ids. So I add languageOption, which runs the full parse and returns only the language. Any UsageError is swallowed into nullopt, because runCli will parse again and report that error in full. Writing a separate scanner just for --lang would be quicker, but it could disagree with the real parser on inline values or option order. Reusing parseArguments keeps the two in step at the cost of parsing twice, which is cheap.

The usage text needs both options in the synopsis and a description of each. For the units I note that the DXF is drawn in the chosen unit while the PDF and SVG stay at full size. Elsewhere the shop code has to convert to millimetres for the paper; tileLayout appears to do this already through inMillimetres. Tests should check a few things. "--units in" and "--units=mm" parse. "--units cm" is rejected with its message. No --units leaves units empty. "--lang fr" is rejected. "--lang en" fails in a build without English. languageOption returns nullopt on malformed arguments and the chosen code otherwise.